When libdecor reports an error, the whole program ends on the spot, even during an ordinary window call that could simply fail and report back. The window also remembers the outputs it is on by their proxies, which go stale when an output is unplugged. It assumes every compositor supports setting a buffer scale. The pointer cursor ignores the window's scale, so it looks wrong on HiDPI outputs. I want libdecor failures raised as normal errors from the window call that triggered them. The window should follow outputs as they come and go, work on older compositors, and show a cursor that matches its scale.

Today `DecorError` turns every libdecor error straight into `EndNowWithRunTimeError`. The reason is that the handler ignores its libdecor context and error arguments and is given no window pointer, so it has no way to reach the window. The window keeps `outputs_` as a set of `wl_output*` and asks the display for `ScaleOf(wl_output*)`. Pointer input goes through the display: the window registers itself with `SetPointerSink` and tracks `pointerInside_` itself. The buffer scale is passed into `presenter_.Attach`, and I expect the presenter sets it on the surface unconditionally.

For the libdecor error I don't want a process-wide static that a later window could clobber. I'll use a `thread_local` slot naming the `WaylandDisplay` that should hold the error, set by a small RAII guard, `DecorCall`, around every window entry point that calls into libdecor: the constructor, destructor, `Show`, `SetTitle` and `Dispatch`. The guard saves the previous value with `std::exchange` and restores it on exit, so nested calls unwind correctly. The handler builds a `RunTimeError` and hands it to `Defer` on the display the slot names, which keeps only the first one. After each libdecor call the window calls `display_.Check()`, so the stored error comes out as an exception from that call. That means adding a `Check` after the constructor's configure loop, at the end of `Show`, and in a new out-of-line `SetTitle`. If the handler runs with no guard active, no caller can receive the error, so it still ends the process. In the destructor a deferred error can't be thrown, so it is probably just dropped along with the connection.

For outputs, I'll key the set by registry name instead of proxy. `SurfaceEnter` and `SurfaceLeave` translate the proxy through `OutputName`, and an output the display never bound is ignored. `ScaleOf` becomes an optional lookup by name. After each dispatch, a new `FollowOutputs` removes any name the display no longer knows, then recomputes the scale as before, so an unplugged output stops counting. `OutputScale` returns 1 when the surface version is below `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`. `Send` then only sets the buffer scale when the surface supports it, and passes the logical size to the presenter in place of the scale, so the presenter's signature needs a look.

Input moves into a `WaylandSeat` owned by the window. It is declared after `surface_` so it can be built from the surface, and it reports `Pressed(bool)` and `Released(bool)` through `SeatSink`. That removes `pointerInside_`, the `PointerSink` overrides and `SetPointerSink`. The display drops its seat and pointer and instead exposes the seat global, `Registry()` and `Defer`. `FollowOutputs` also hands the seat a cursor scale. With a viewport, that is the fractional `scale120_` rounded up to a whole number; otherwise it is `scale_`.

The header changes to match: the base class becomes `SeatSink`, `SetTitle` gets declared without an inline body, the `FollowOutputs` declaration is added, and the comment on `outputs_` now says the set is keyed by registry name.

Tests should cover these points. A libdecor error raised inside a guarded call comes out as a `RunTimeError` from that call, while one raised with no guard active still ends the process. The guard restores the outer slot after a nested call. Removing an output the window was on brings its scale back down, and entering an unknown output changes nothing. A surface version below set_buffer_scale gives scale 1 and never calls set_buffer_scale. The cursor scale is the ceiling of `scale120_ / 120` when a viewport is in use.